The shutdown test that closes the runtime while many transfers are waiting does not cover a transfer whose body sink is still running when the close arrives. Today the last transfer only has to have received its head before shutdown starts, so the race between a slow sink write and shutdown is never exercised. I want the test to hold that transfer inside its sink while shutdown begins and to confirm it is still answered as the sink returns, before shutdown itself returns. That path is where a late or lost outcome would probably show up.

Right now each Watched transfer's head callback records that a head arrived by setting `Seen::heads` under the mutex, and the test waits on that flag before calling `shell::runtime::shutdown`. That only proves the last transfer got a head. Whether its body sink is running at the moment of the close is left to timing, so the interesting case of a callback that is still executing during shutdown is usually missed.

I'll drop the `heads` flag and give `Seen` an optional `std::function<void()> on_body` that the body sink calls after its `late` check. The test installs a hook on the last transfer before starting it. The hook sets an `in_sink` atomic, waits with `test::eventually` until `shell::runtime::stopping()` reports true, and then sleeps briefly to act like a slow write. The test then waits on `in_sink` instead of the head. This places shutdown squarely inside the sink, with no luck involved. A hook is better than adding a special body lambda just for the last transfer because the existing `late` accounting stays in one place.

The hook blocks a sink thread, so `stopping()` has to turn true early in shutdown. If it doesn't, the wait inside the sink runs until the bound in `eventually`. The test should check that this transfer's outcome arrives exactly once and before shutdown returns, and that `late` stays zero. I still need to look at whether the assertions after shutdown already require all of that. The `<functional>` include is needed for the new member.